The random-play harness only remembers the box prompts its runs have met, so a test cannot require that a window's or dialog's own `acts` gesture, with the checks inside it, ever ran. A suite can pass without once closing the tic-tac-toe settings or closing the crazy 8s suit choice early. The words such a gesture returns should count as met, so `reaches` and `met()` can ask for them. Also, a window opened during a step is judged against notes left by an earlier window of its kind, from another run and program folder, and can fail falsely.

Today `anyAnswer` puts each box prompt into the set behind `promptsMet`, which `replay` points at `met_`, and that set is all `met()` exposes. In `useWindow`, when a window has rules with `acts` and the one-in-twenty draw picks it, the string `acts` returns goes into the step's description and nowhere else. So a check in a gesture like `closeSettings` or a crazy 8s early close can exist and never run in any seed, and nothing notices.

I want one record of everything met, so I replace `promptsMet` with `metSoFar`, declared above `useWindow` so that both `useWindow` and `anyAnswer` can reach it. `useWindow` keeps the string from `rules->acts` in a local, inserts it when `metSoFar` is set, and still writes it to `what`. `replay` sets and clears `metSoFar` where it set and cleared `promptsMet`. I choose this over a second set for gesture words because `reaches` already names what runs must meet between them. Prompts and gesture words can share that list as long as a gesture returns fixed text. That is why the tic-tac-toe `closeSettings` has to stop putting the shown values into its reply and return one constant that the game's `reaches` can name. The crazy 8s suit dialog gets an `acts` that tries to close it early and returns a fixed phrase. That test then checks `met()` for it.

The second problem is in `perform`. It calls `before` only on the forms loaded when the step starts. A window the step opens gets no `before`, so its `holds` compares against whatever an earlier window of that kind noted, possibly in another run with another program folder. I keep the list of forms noted at the start of the step. After `settle()`, I call `before` on every loaded form with rules and a `before` that is not in that list, so a new window is held to how it opened. The other way would be to call `before` on every loaded form again. That would overwrite the notes of windows the step changed, and those notes are what `holds` uses to judge the step. The comment on `before` in the rules header needs to say this too, and the comments on `reaches` and `met()` need to mention gesture words.

Edge cases: the new-window test compares pointers with `std::ranges::count`. If a window closes and a new one lands at the same address within one step, it probably counts as already noted. I also need to confirm `<algorithm>` is included for `std::ranges::count`. `metSoFar` stays null outside `replay`, so both inserts are guarded.

For tests, the crazy 8s long runs should assert that `met()` contains the suit-stays phrase. Tic-tac-toe lists the settings-close phrase in `reaches`, so a seed set that never closes the dialog through its gesture should fail.